When the window holding a toggle switch is hidden while the pointer is over the switch, the switch never gets a leave or a release. It keeps looking hovered. If it was being dragged, it also stays pressed with its thumb left mid-drag. When the window is shown again with the pointer elsewhere, the switch still shows that stale hover or drag state. A switch that comes back from being hidden should be at rest: not hovered, not pressed, and with its thumb in the position for its checked state. The same holds for other hover-aware controls in the UI.

The switch takes its hover and press state from enter, leave, press and release events, and a half-finished drag sets the drawn thumb position. Hiding a window sends the child none of those events. So a switch hidden under the pointer keeps its hovered visual state (4 when checked, 1 when not), and a held drag keeps DrawnThumbX away from ThumbPos. Showing the window again sends no correcting leave if the pointer is now elsewhere, so the stale look persists. The other controls being fixed alongside, the ribbon, the console bubbles, the push buttons and the options category buttons, probably share this cause.

I want the switch to drop hover and press as soon as it is hidden, and snap the thumb back to the rest position for its checked state without firing a click. Then when it is shown again, it should look at where the pointer really is instead of trusting what it remembered. Reacting only to the show would leave the switch wrong while it is hidden, and the grab it paints from would be stale. Reacting only to the hide would miss a pointer that came back onto the switch. Hiding in the middle of a drag must abandon the drag, not settle it as a toggle, so the checked state stays as it was. A release that arrives later must not toggle it either.

The test covers three cases: hovered while off, hovered while on, and mid-drag. In each, the pointer is really placed on the switch and hover is confirmed first (visual state 4 or 1). Then the test checks that, right after the hide, the switch is at rest (state 3 when checked, 0 when not). It moves the cursor away, shows the window again, and checks for the same rest state with DrawnThumbX equal to ThumbPos(checked). Animation is turned off so the thumb position can be read right away.